Code that only needs to ask where a device write stands (whether one is under way, the offset the next command works at, the stage of a whole-image write) has to include the full guard header. That header also declares the guard classes and pulls in the command runner. I want those read-only queries available on their own, so such code depends on nothing more than it uses.

Today write_guard.h declares the guard classes (device_write_guard, strict_device_reads, image_write_guard) and their entry points. It also declares the plain queries: device_write_under_way, note_device_offset with current_device_offset, and the image_write_stage enum with current_image_write_stage. It includes process/command_runner.h and process/interrupts.h. At least one source file includes the whole header, next to interrupts.h and an extern declaration of environ. That file is probably the command runner's own implementation or the interrupt reporting, and it most likely wants only the state queries. Taking in the guard header there couples the low layer to the guard layer, which in turn includes command_runner.h.

I'll move the queries and the stage enum, unchanged, into their own header with its own cstdint include for uint32_t. write_guard.h will include that header instead of cstdint. Nothing left in write_guard.h seems to use uint32_t, which I should confirm. Because write_guard.h includes the new header, existing callers keep compiling without edits. The file that only reads state switches its include to the new header. I'm not splitting the guard classes further or moving the queries into interrupts.h, because the queries belong to the write state, not to signal handling. The check is that everything builds, that the new header compiles on its own, and that the messages and stages behave as before.